Several script-library test suites each define their own copies of the same small helpers: adding a new thing of some class to the world's list, formatting a thing's id the way scripts write it, and pressing a key for one step. The copies drift and add noise. The test world should offer these once so every suite shares them.

Today the DialogFunctions fixture defines Add, Id and Press as members. PictureFunctions repeats Add and Id. The thing-functions tests carry their own free Id plus a Plain helper that adds a named CEntItem to a LibraryEntWorld. DialogStyle news up a CTextBox by hand and calls AddThing. All of them do the same small things against LibraryWorld's list and keys. The shared world header is the natural home. I'm making Add a template member of LibraryWorld, since it only needs the list. Press becomes a member that holds the key for one step and releases it for one step, matching the old fixture's behaviour. Id touches no world state, so it becomes an inline free function next to the class.

Because Id is free and inline in the header, the free local copy has to go. The one in the thing-functions tests sits in an anonymous namespace, and left there it would make unqualified Id calls ambiguous. Plain probably moves onto LibraryEntWorld as AddPlainItem; that header still needs a look. No behaviour changes, so the existing tests are the check: they should compile and pass.